The Import Composite, Envelope and Surface Data menu entries do nothing today. They show as disabled even when a project is set up, because the document has no handlers behind them. Users need to load these datasets into a project. Each import should go through the usual file dialog and, for composites and envelopes, the rotation parameters dialog. When data are read, the new data should be drawn, the project's data extents should grow to cover them, a "N … Loaded" message should appear, and the project should be marked modified. Whatever happens, the view should then be fitted to the data and refreshed. It must still work without a scene, as in the command-line tool and tests.

Right now the document class handles the file commands and "Edit Project Settings", but nothing in it answers ImportComposites, ImportEnvelopes or ImportSurfaces. The main frame's switch has no cases for them, and the frame test lists ImportComposites among the commands that stay disabled because they are not implemented yet. The loaders themselves probably already exist in the datasets code: loadComposites, loadEnvelopes and loadSurface. The drawing helpers probably exist too: processComposites, showLoadedEnvelopes and drawSurface. What's missing is the document-level glue that calls them and keeps the project state consistent afterwards.

I'll add three public handlers to CWQuarlexDoc. Each returns the count it reported, or 0 when nothing was read. All three follow the same shape. First run the load through port_. Only on success do three things: widen objects_.settings.extentsMin/extentsMax by the dataset's extents, show "<count> Composites/Envelopes/Surfaces Loaded" as an information message, and set the modified flag. Then, unconditionally, call a private afterImport that asks the view to zoomExtents and updateAllViews. The widening gets its own helper that compares each coordinate separately and only pushes a minimum down or a maximum up. SurfaceSet starts its box at ±1e38, so widening by an empty surface set changes nothing. For that I give SurfaceSet an extents() accessor returning its minCorner/maxCorner as a DataExtents. Whether the composite and envelope sets already offer extents() still needs a look.

Drawing needs a scene, and the document has never held one. I'll add a non-owning gfx::SceneTree* with setScene/scene(), forward-declared in the header, and have the app wire it to sceneTree_ right after it constructs the document. Every drawing step is guarded on scene_ being non-null, so the command-line tool and tests can import data without drawing anything. For composites, the processing step goes in as a hook on CompositeLoadHooks, and only when a scene exists. After a successful load I notify the view with DatasetChange::CompositesLoaded, set compositesShown to 1 and selectionMode to 0 on the scene model, and open the composites segment. I open it by its stored key if compositesKey isn't gfx::kNoKey, otherwise by kCompositesSegment, then turn on cutting-plane and marker visibility plus marker selectability, and update the display. For envelopes, a Loaded result goes to showLoadedEnvelopes when there is a scene; otherwise I only set envelopesShown. For surfaces, I draw the last surface in the set, so index count() - 1.

The rotation editing for composites and envelopes is shared. A small free function builds CDialogRotationParams around the rotation and runs it through the port. I could have each loader build the dialog itself, but passing it in as a callback keeps the dataset code free of UI. The tests can then answer that dialog through the fake port.

A few edge cases to handle. A cancelled file dialog must still trigger the zoom and refresh, but must not mark the project modified or show a message. If there's no view, afterImport returns early. The envelope count comes from the set after the load, because the loader returns a result enum rather than a number. Surfaces remember their last file through settings.lastSurfaceFile.

The main frame needs the three switch cases. The frame test that expects not-yet-implemented commands to stay disabled should swap ImportComposites for ImportFigures, which is still unimplemented. In the handler test, each of the three imports should be triggered with its file dialog cancelled. The test should confirm each action is enabled before triggering it, then that exactly three file specs were requested with the titles "Open Composite Datafile", "Open Envelope Datafile" and "Open Surface Datafile", and that every prepared answer was used.